Shell completion in the pelmora CLI offers nothing useful for flag and argument values. Pressing tab after `--project`, or where a project name or ID argument goes, should list the logged-in user's project slugs. Fixed choices (channel, upload concurrency) and file or directory values should complete as well. Typing gets easier and errors fewer.

Today this header declares `cliUserClient`, which loads the configuration and builds an API client, but nothing gives completion a way to ask the service for project slugs. The completion command is being taught about value kinds and will take a lookup callback for the project kind, so I'm declaring a helper with that callback's shape: it takes a context, a `cli::ValueKind` and the words of the unfinished line. It returns an empty list for any kind other than Project. A completion must stay quiet, so it prints nothing, writes no command log and returns nothing on any failure. A missing or expired token, a failed client or a failed `ListProjects` all end the same way.

I'm not reusing `cliUserClient`, because it works through a `cli::Command` and would report errors. The login always goes to the base URL from the configuration. If `--base-url` appears anywhere on the line, I return nothing instead of sending the login to a URL that is probably still half typed. The call is bounded by a 2 s timeout. I drop empty slugs. Tests can inject a fake lookup. They should check prefix filtering and that flags after `--` count as positional words.